The chart can only hold one running line. When points for several series are fed in interleaved, say x by x for three measurements, every DrawTo joins onto whatever point came last. The series then zigzag into each other. I want each item to belong to a curve. A line should continue only from its own curve's last point. Curves should be hideable and showable again without re-feeding the data, and they should stay distinguishable when printed in black and white. Saved files must keep the curve, and older files must load as the first curve.

Today the control stamps each appended item with layer, class, colour, pen style and width, but nothing says which series it belongs to. The renderer keeps one polyline batch and one broken flag, so a DrawTo always extends the single shared current point. The file record still has seven reserved bytes after MarkCode. I'll take offset 97 for a one-byte curve number. Old files hold zero there, so they read as curve 0, and the record size doesn't change. On the control I need a current data curve that AppendItem copies into each item, plus a 256-bit set of hidden curves. A uint8 curve number can't fall outside that set. A hidden curve's items still move its trace, so showing it again draws it whole. Items that aren't lines or moves are just skipped. SetCurveVisible returns early when nothing changes. Otherwise it redraws if the control is visible, the same way ShowGraph does: only the plot area with AutoRedraw on, a full Paint with it off. I'll pull that logic into RequestItemsPicture so both callers share it.

The renderer needs one trace per curve, each with its own batch, and I'll create them lazily. Other kinds of item flush all the traces first so the store order is kept. In black and white, curves above 0 get fixed dash styles, except where the pen is clear. The test should interleave three curves, two of them the same colour and one with a mid-run MoveTo. It should check that byte 97 of item i is i mod 3. After a reload into a second control, the picture should match and saving again should give the same bytes.